The calculation flags are a bare 32-bit integer made of loose bit constants. That makes it easy to mix them up with other flag words, such as the output flags, or to pass any number where they belong. Give them their own typed set, so the tidy export's measurement record and the IRD writer accept only calculation flags.

Today TidyMeasurement carries calcFlags as a std::uint32_t that defaults to 0, and its comment points at kCalcConf95 and kCalcUseStdDev. Those are plain integer constants in the calculation state header. WriteIrd takes calcFlags and outputFlags as two adjacent uint32_t parameters, so swapping them compiles without complaint. Now that the flags get a dedicated type in calc/calc_flags.h, the tidy header has to include it. The field becomes CalcFlags, default-constructed as empty, which matches the old 0 meaning "no calculation". The comment should name CalcFlag::Conf95 and CalcFlag::UseStdDev.

I am changing the type rather than just adding comments, because only the compiler can stop a wrong flag word from being passed. Anything that fills calcFlags from a raw number will need fromRaw. Anything that tests bits should use test() instead of masking. The tidy writer that reads this field probably needs the same treatment, which I still need to check. The tidy-table test should build its cases from CalcFlag values, including the empty set. It should check that the estimate column ("sd" or "unbiased") and the level column (0.95 or 0.68) still follow the two flags.